In the network setup window, clicking Set right after typing an out-of-range device ID gives the wrong result. The ID box loses focus first and quietly limits the value, so Set applies a clamped ID. Set should read the ID as typed, refuse an out-of-range ID with its error message, and leave the box showing the previous ID.

In TfmNetworkSetup::eventFilter the box handles each focus event first. On FocusOut it then calls limit() and selects all the text. A mouse click on m_bnSet moves the focus away from m_edId before Set runs. So by the time Set reads the ID, limit() has already changed an entry such as "999" or "0". Set never sees the out-of-range value, cannot refuse it, and shows no "ID Setting Error". I keep the limiting on focus-out in general. The only exception is when the box losing focus is m_edId and QApplication::focusWidget() is m_bnSet. At that point the focus widget is probably already the button, which the test will confirm. For this I add the QApplication include. Every other box, and focus moving anywhere else, still gets limited as before.

A test should click Set with the ID box focused, for example with 251, 999, 0, 250 and 12. Out-of-range values should apply nothing, show exactly one error message, and restore the box to the old ID. In-range values should apply as typed. With no processor connected the window closes in every case.